Turning a script-supplied float into an integer is done by two separate helpers today: truncateNumber in the world code and toInt among the Lua argument helpers. Every caller that converts a Lua number to an int should go through one shared helper, so all of them behave the same way.

In this file, toggleZoomSteps turns the steps argument into an int count with truncateNumber, which comes from common/world/ScriptNumber.h. Other world code does the same thing: setColliderType, setLevelLimits, the trajectory functions, the drawing layers, DynamicHandler::resolve and GameNatives. Meanwhile the game-side code (findEntry for compo sprites and the particle argument parser) uses game::luaargs::toInt. Having two helpers for one job invites drift, for example in how they round or clamp, and it ties basic number handling to the world module. I'll put one lang::truncateToInt in lang/Numbers.h and switch every caller to it, world and game alike. That is better than making the game code include ScriptNumber.h, because lang is the lower layer. Here the edit is just the include and the one call.

One caller stores the result in an int64_t, and that is drawForegroundLayer. So the return type and how it behaves out of range need a look. Whether ScriptNumber.h and luaargs::toInt can then be deleted depends on whether anything else still uses them. A test should check that truncation goes toward zero for negative fractions, that whole numbers come out unchanged, and that huge or NaN inputs don't cause undefined behaviour. Those results should match what truncateNumber returned before.